The fast solver leaves mid-sized components poorly solved. Components too large for the exact solver's short search, but not huge, get only their planned annealing runs. Those runs stop in local minima that vary a lot with the seed: on one component of about 977 variables, runs end anywhere between 56.0 and 60.2. The result therefore depends heavily on luck, and without a time limit nothing further is tried. For unproven components of moderate size, I want a few more independent attempts at little cost. The results must stay reproducible, and both the all-at-once path and the per-component path must benefit.

Today, after the planned runs, solveShare takes each shared component's best run and passes the set to solveSmallExactly. That function keeps only components that leftForExactSolver accepts: unproven, with nodes, and at most kExactSolverVariables variables. It hands them, largest first, to improveExactly across the threads. solveEach does the same check for a single component, with no deadline. Any unproven component above 700 variables gets nothing after its runs. Only searchUntil, and only when a time limit exists, runs rounds of reheated runs.

The cause is the shape of the search landscape at this size. Giving one run more moves does not help, and reheating the best state does not help either. On the 977-variable case, 300,000-move runs still end between 56.0 and 60.2. Reheatings of a run that ended at 64.4 stay at 64.2 or above. Fresh starts with new seeds are what move the result, and at around a thousand variables several of them are cheap. So I am adding a second tier of models. Models above kExactSolverVariables and up to kRestartVariables (1500) get up to kMostRestartsOfUnproven fresh anneals. Each anneal has kRestartMovesPerNode times nodeCount moves. I considered raising kExactSolverVariables instead. The exact solver would spend seconds on such a model, so I rejected that.

The restarts stop early once kAgreeingRestarts consecutive runs end at the best objective found before each one. I compare within a 1e-9 tolerance using std::fabs, which means adding <cmath>. A run that improves on the best resets the count to zero. The reset works because I compare against best before keepBetter replaces it. Each restart needs a seed that no planned run, reheated round or exact step already uses. I take mixSeed with -2 - k. I still need to check which sentinels the other callers use. Each restart also sets proven through provenByZero and carries best.stopped forward. If the clock is past the deadline before a restart begins, I return, because the planned effort was cut short.

Structurally, I rename solveSmallExactly to improveAllUnproven and route both paths through one function, improveUnproven. That function picks the exact step or the restarts. The selection in improveAllUnproven admits a component if either predicate accepts it. The largest-first parallel ordering stays as it is. solveEach calls improveUnproven directly, so the two paths cannot drift apart. The two predicates cover disjoint size ranges, so a component never gets both steps. Components above 1500 variables and proven components are unaffected, as are components without nodes.

For edge cases, deadline checks matter in the all-at-once path. There the limit may already have passed after the runs, and then restarts must not begin. In solveEach the deadline is max, so all restarts run unless agreement ends them early. Determinism holds because the restart count depends only on objectives and fixed seeds, not on timing.

The test should make the fast solver meet such a component. In the SolveEach test I add a random plan of 250 nodes, which gives about 1,000 variables, but only for the fast solver. The test must still show that solving each component separately matches solving them all at once. That pins down that both paths run the same restarts with the same seeds and keep the same best result.